Two paths in the balance engine lack coverage. When payments change after debts are stored, nothing checks that the invalid-customer queue rewrites the balance rows of every later month and ends where a full recalculation ends. Many rows now go to the database in one fast write, COPY on the server and a prepared insert on SQLite, but nothing checks that text with escape characters, empty text, nulls, dates and numbers come back unchanged. Nothing checks that the write is a single statement, or that a refused row leaves nothing behind. Both need checking on both engines.

The scale test today stores debts through the bulk path and through the queue and counts customers whose debts differ. It never changes anything once debts are stored. So it does not show that the queue, given a customer invalid from the initial month, writes over stored rows of later months instead of only filling gaps. I want a second phase in the same test. It raises each customer's first payment by 1.25 with an update over the minimum PAYMENT_ID per customer. It then queues every customer in INVALIDCUSTDEBT from the initial month and runs CheckInvalidCustDebt up to the accounting month. Next comes RecalcAllCustomers. The pay-account rows must be identical before and after it, and the stored debts must match customer by customer. Without one guard the check passes trivially: the test must also confirm that customer 1's debt actually moved from the earlier queued value.

The bulk insert has no direct test. The fast path picks COPY or a prepared multi-row insert from the driver handle's type name. The old way of getting that handle ran an extra "select 1" through OpenQuery, which probably goes through the same execute hook as every other statement. The insert is meant to be one traced write, so the test hooks OnWillExecute, chaining to any previous handler, and collects command texts. After the write it asserts exactly one trace. That trace starts with "COPY ZOLT.CUSTOMER (" on PostgreSQL and with "insert into ZOLT.CUSTOMER (" on SQLite. Getting the handle from the connection directly, as the insert code now does, is what lets that count hold.

For values, I cycle four cases over 300 rows, enough to exceed one statement batch on either engine. The cases are a tab, then a backslash with a newline and a carriage return, which are the characters COPY escapes. There is a null QString, and Cyrillic text. Dates come as a leap-day QDate, a UTC moment with a time of day, and a local midnight. Amounts are 0.1+0.2, an integer, null, and a negative value with cents. Reading back, SQLite returns dates as 19-character text, so the comparison helper treats such strings as dates. It runs real date values through ColumnDateTime and rounds numbers with RoundCents, so 0.1+0.2 reads as 0.3. The local midnight coming back as 00:00:00 depends on dates being handled as calendar values rather than shifted by the machine's zone. The insert code now formats dates through sqliteDateText, which probably serves that; another test covers the zone side.

The last check is refusal. Three rows are inserted: keys 5000 and 5001 are new, and 1000 already exists. The insert inside a transaction must throw EDatabaseError, which needs DatabaseError.h included alongside BulkInsert.h. After RollbackTrans, no rows at or above 5000 may remain, and the count from 1000 up must still equal the 300 rows. This shows the failure reaches the caller rather than being swallowed, on COPY's end-of-data error as well as on SQLite's step error.

I restore the previous OnWillExecute before the count queries so that later tests see the connection as it was. I clear traced before the clash so the earlier assertion does not leak into it. Only the first 300 characters of the trace go into the failure message, because a multi-row insert text can be long.

The insert now accepts an optional conflict clause appended after the values. This test calls it without one, so the clause's own behaviour still needs a check elsewhere. The test only fixes that omitting it leaves the plain insert and the COPY path unchanged.